Looking up a unit by name costs more than it should. Every lookup turns the name into its singular and then checks it against the irregular-plural lists and the whole unit table with full string comparisons, and it always makes an extra copy of the name, even when the unit is found. Lookups happen often, so they should be cheaper. Results must stay exactly as they are: which record is found, the name rewritten to its singular, and the "not found" message shown once.

Today `SingularUnitName` compares the given name to each entry in `kIrregular` and `kSingularWithS` with plain `==`. `FindUnitRecord` builds a `const std::string singular`, assigns it to `name`, and compares each `table.Units[i].Name` to that copy. So every call pays for a string copy that only matters when the lookup fails, plus a full comparison call per candidate. Most unit names differ in length or first letter. A small helper that checks size, then the first character, then the full text probably skips most of those calls. The `empty()` guard has to stay, because `front()` on an empty view is undefined. Once sizes are equal, a non-empty `a` means `b` is non-empty too. The helper gives exactly the same true/false answers as `==`.

For the copy, I assign `SingularUnitName(name)` straight into `name` and compare against `name` in the loop. Nothing in that loop can run a handler that changes `name`. The copy is still needed on the miss path, because the comment warns that a handler run from the modal box can change the list `name` belongs to. I make it there, just before the `namedMissing` insert and the `MessageBox` call, so the message text and the insert use the singular as it was computed. A test should check that results don't change: irregular plurals and the names in `kSingularWithS`, an empty name, names that share a first letter but differ later or in length, a hit in the table, and a miss that shows the message once while `namedMissing` holds that name.